Several fuzz targets and test fixtures each carry their own copy of the same helpers. These include the abort-on-failure Check macro, a whole-file reader, temp-folder setup and the component fixture plumbing. The copies drift and clutter every file. The tests should share one definition of each so that a fix lands once, while behaviour stays the same.

This lister fuzz target defines its own Check macro inside the anonymous namespace. The macro prints "check failed" with the file and line to stderr and then calls abort. The target also defines ReadAll, which opens a path in binary mode and returns all of its bytes as a string. The join and text fuzzers have the same macro copied in, and the join fuzzer has the same ReadAll. Because each target keeps its own copy, a change to the failure output or the reader has to be made in every file.

I'm moving both helpers into a shared FuzzCheck.h and including it here. The local definitions have to go, or they would clash with the shared ones. For that to work, the shared ReadAll must take an fs::path and return std::string, so that the existing callers keep compiling without edits. Check must still report __FILE__ and __LINE__ at the point where it is expanded, which means it has to stay a macro and cannot become a function. This file probably still needs the fstream include for its other uses, so that needs a look before I drop it. The fuzz build has no unit test of its own. What needs pinning down is that every target still compiles and that a failing check still aborts with the caller's line.